The test helper that builds a one-minutia extended template followed by given map bytes should take its map argument without copying it and build the result in a single, fixed-size buffer. The output bytes must stay exactly the same for every existing test.

Today withMapBytes takes its map vector by value. It starts from a brace-initialised vector holding the ten header and minutia bytes, then grows that vector with insert. The argument copy is wasted work. The grow-then-insert pattern is also probably the kind of code some compilers warn about under strict settings. I would rather have the helper size its result once and fill it.

So I take the map by const reference and keep the ten leading bytes in a plain local array. I allocate the vector at sizeof head plus map.size(), copy the head to the front and the map right after it. For that I need algorithm and iterator for std::copy, std::begin and std::end. An empty map still yields just the ten head bytes. Callers that pass braced lists keep working, because a temporary binds to the const reference. The existing tests that use the helper already pin the byte-exact output, so I add no new test.